When the playlist player's output device goes away while a track is playing, nothing notices. The track stays on screen with its title and time as if it were playing, although nothing is heard. Auto-DJ then waits for an end that never comes. Playing should stop as soon as the output no longer reaches an open device, the display should go back to "no track loaded", and the information bar should say why. A fading track should not suddenly come back when the device returns. The "output is not open" notice should also go away once a track of this module starts again.

Today the only check is in OutputReached, at the moment a track is about to start. If the module's output does not reach an open device, that function sets haltRequested, stops currentPlayer, calls IdleCleanUp and reports through ReportOutputNotOpen, which logs and puts a line in the information bar. OnTimer never asks the question again. It only refreshes the remaining-time label and watches for the track's end. So an output that closes mid-track leaves currentPlayer standing in a mix that nothing pulls. The track looks as if it plays, its end never arrives, and whatever waits on that end, Auto-DJ included, waits forever.

The tick is the natural place to notice this, since the timer already runs while a track plays. In OnTimer, after the existing early exit, I want to test output and ReachesOpenOutput. If the output is missing or closed, I log the player's display name, stop what stands still, show the notice and stop the timer. I prefer polling here to some callback from the output layer. The timer is already running, and it keeps all the handling inside the module.

The stopping logic in OutputReached only covers currentPlayer, which is too narrow for the mid-play case. A player that is fading out is still in the mix and would jump back in when the device returns. So I am pulling the stop into its own StopStandingStill, used by both paths. It sets haltRequested and walks a copy of ownedPlayers, because Stop may change that vector. It re-checks Owns for each player before stopping it. It stops the current player and any other that IsPlaying, but never preloadedPlayer, which plays nothing and should stay ready for when the output is back. Then it runs IdleCleanUp. If a current track was shown, it resets infoLabel to "No track / loaded" and remainingLabel to "- 00:00", so the screen no longer claims a track is loaded.

The message text moves into OutputNotOpenText so that showing it and withdrawing it compare the same string. ShowOutputNotOpen puts the line up. ReportOutputNotOpen keeps its log of the refused track and then calls ShowOutputNotOpen. For withdrawal I want WithdrawOutputNotOpen, called from ShowStarted. It clears the bar only when the main frame's shownInfoMessage still equals this module's own text. That way a later, unrelated notice, or another module's notice, is not wiped just because this module started a track. It guards against wxTheApp being null, clears through the frame's ShowInfoMessage and dismisses the infoBar. This needs the main frame and wx infobar headers. I still need to check that shownInfoMessage, infoBar and mainFrame are reachable from here. The private declarations in the header need updating, and so does the OutputReached comment.

A few edge cases matter. If the output vanishes while only a fading player remains and there is no current track, StopStandingStill still stops it but leaves the labels alone. OnTimer stops the timer after reporting, so the notice and the log entry happen once rather than on every tick. What IdleCleanUp does with Auto-DJ state afterwards is something I should confirm rather than assume.

A test should close the output while a track plays and then check several things. The player must be stopped, the labels reset, the timer stopped and the notice shown, while the preloaded player stays untouched. A fading player must be stopped too and must not be heard once the output reopens. Starting a track afterwards must clear the notice. If another message replaced it in the meantime, that message must stay.